When the service runs under systemd with a watchdog enabled, it gets no liveness signal tied to its RPC servers. If the Manager or Config server stops accepting, for example because its port is taken, the service keeps running but is useless. It should stop pinging the watchdog, so systemd restarts it.

Right now ServiceWorkerThread starts the WIA server and the config server, then loops until the stop event is set. Each server's startRPC builds a TThreadedServer, logs "Start Server Failed" if serve() throws, and returns. Nothing outside the server learns that it failed. So the process stays up while one port is dead. I'm moving both servers onto a shared RpcServer wrapper that records, for each ServerRole, whether it is accepting. Then a Watchdog object in the worker thread can ping systemd only while allServersAccepting holds. A blanket ping from the loop would hide exactly the failure we care about.

The Watchdog probably does nothing without WATCHDOG_USEC and NOTIFY_SOCKET, and it stops with the thread when the stop event ends the loop. Tests should pin down three things. Pings arrive repeatedly while both servers accept. None arrive when another socket already holds the Manager port, even though Config is up and the process keeps running. SIGTERM still gives a clean exit while the notify socket is drained.